Checking whether a request carries a URL-encoded form body makes temporary copies of the Content-Type header on every request, which is wasteful on a hot path. The check should give the same answers, including for headers with parameters, spacing or different letter case, without those extra copies.

Today isFormBody takes the header value, splits it on ';' into a list of byte arrays, takes the first element and trims it. The split allocates, only to compare a short prefix case-insensitively against application/x-www-form-urlencoded. I want a QByteArrayView over the header instead. I cut it at the first ';' if there is one, trim it and compare it with Qt::CaseInsensitive. headerValue still returns a QByteArray, so I hold that in a named local. A view over a temporary would dangle. Using indexOf and left() on the QByteArray would still copy, so the view is the cleaner fit. The same view-based approach suits bearerToken, which does its prefix check and slicing the same way.

The results must match the old ones. A bare type, a type followed by "; charset=UTF-8", spaces before the ';', mixed case, and a missing or empty header should all give the same answer. A test should pin each of these and also reject a similar but different type such as multipart/form-data.